Report and list windows show their data grids, but the tests only check the cells, never the column headings. A grid could show raw field names, wrong titles, or columns meant to be hidden, and nothing would catch it. The income report's grid, for example, should read ใบสำคัญเลขที่, วันที่, รหัสฆราวาส, รายการ, รวม from the left.

The money report test for one item kind without tax opens Tr_Sale_H with SaleReportType "1". It checks the caption, the Label10 total, that Label6 is hidden, and the printed page. It says nothing about what DBGrid1 shows above its columns. The test helpers have Text, RowCount and Cell, but nothing that reads the header. A new helper, seen::Titles, is coming for this. It walks the model's horizontal header data and leaves out any hidden column, so the list matches what a user actually sees. Other report tests, like the usage and register lists, are getting the same check.

Here I add one expectation after the caption check. It compares Titles of DBGrid1 to the five Thai headings in order. The order matters, and so do the hidden columns: a column the grid hides, such as a user field, must not show up in the list. I will probably need to confirm the report's column titles are really set to these strings so the check passes.